Several test files each build a std::tm by hand: a zeroed struct with the 1900 year offset and the zero-based month set field by field, written out again every time. StatusViewTest does this for 8 December 2026 with raw 126 and 11, which hides the real date. The tests should build calendar times from plain year, month, day and time values through one shared test helper. StatusViewTest's runs of appendLinkEvent calls should also read more compactly. Every test should keep checking exactly what it checks today.

In StatusViewTest, `at(h, m, s)` zero-initialises a std::tm and sets tm_year = 126, tm_mon = 11, tm_mday = 8 and the given time. The DayLog tests have their own six-argument `at`. The retention test's `date` fixes the hour at 12. The housekeeping test sets 117/4/3 inline. Each copy has to get the 1900 and minus-one offsets right, and raw values like 126 and 11 read as 2026 and December only if you do the arithmetic. I'm moving all of them onto one shared fake, `fakes::calendarTime`, in tests/fakes. It takes a human year, a 1-based month and a day, with the time fields defaulting when omitted, so `calendarTime(2017, 5, 3)` and `(year, mon, day, 12)` both work. StatusViewTest's `at` stays as a thin wrapper so its many call sites don't change.

The helper has to produce exactly what the hand-built structs did: zeroed fields apart from the date and time, and no normalisation through mktime. Otherwise the formatted "08.12.2026 10:00:02" strings or the DayLog file names could shift. I'm keeping it a plain field fill for that reason.

For the status test I'm adding a local `appendAll` that takes an initializer_list of C strings and appends them in order. It runs the same calls in the same sequence, so the lambda's incrementing `second` still advances once per append. That keeps the timestamps at 10:00:02 and 10:00:06 and the sizes at 1, 4 and 6. The merge test should still pin three things: repeated "Соединение..." collapses into the newest entry, other texts never merge, and a single entry stays alone. The existing assertions already cover all of that unchanged.